The sweep test files each carry their own copies of small helpers. The bitmap sweep file has its own scratch-file helper and sixteen-colour palette builder. The PNG sweep builds its own palette inline and writes temporary files named after the process id. It also reads corpus files by hand. Shared helpers are wanted, so that every sweep file creates palettes and scratch files the same way and leaves nothing behind after a run.

Right now the bitmap sweep file defines FileNamed, which is backed by a static core_test::ScratchFolder, and SixteenColours, which builds a sixteen-entry LOGPALETTE. Both live in its anonymous namespace, next to a forward declaration of SixteenColours. The PNG sweep cannot reach them. So it builds a near-identical palette inline for SetPalette_8bit, with a green of 90 rather than 0. It also writes its load-by-extension file into testing::TempDir() under a name built from getpid(), and nothing there removes that file afterwards. The cause is simply where the helpers live. I move both into the shared sweep support source, next to Picture and DepthName, and declare them in the shared header with their comments. Then the bitmap file no longer needs the core_test_support include or the forward declaration.

The PNG side then calls SixteenColours() and FileNamed("by-extension.png"). I drop unistd.h and use core_test::ReadAll for the corpus reads. That read now signals a missing file only by returning empty bytes, so I check that the result is non-empty. The palette in the PNG row changes slightly because the green goes from 90 to 0. That should be fine, since the row only checks that a failure leaves the picture alone. Every load-by-extension row reuses one file name, which is fine because the rows run one at a time. The test to check is that the bitmap and PNG sweeps still build, link against one definition of each helper, and pass.